Two request options on `convert` and `request` fail silently. A `--option name=value` line that no media library option accepts is dropped without a word, so a typo in a name goes unnoticed. A negative `--start` or `--end`, such as `--start -3`, is quietly treated as "not given" and the whole file converts. Both should be reported while the user is still at the terminal. An unknown library option line should print a warning, and an explicit negative window bound should be refused with an error that quotes the value given.

Right now the raw-options hook splits each `--option` line at the first `=`, throws if there is none, and passes name and value to `SetAdvancedOption`. Nothing checks whether any library option takes that name. The window hook uses -1 as the "not given" sentinel for `v.start` and `v.end` and only applies a bound when it is >= 0. So an explicit negative value is indistinguishable from no value and is simply dropped.

For the option lines, the most reliable judge of "does a library option take this" is the converter itself. I'll build a throwaway `TAVConverter` and call `SetLibraryOption`; a negative return means no library option took the line. That result only produces a warning on stderr, not an error, and the line is still stored with `SetAdvancedOption` as before. This keeps the existing behaviour and only makes the silence visible. Probably constructing a converter per line is cheap enough, but that needs a look.

For the window, comparing against the sentinel can't tell "absent" from "-1". So I'll keep the `CLI::Option*` that `add_option` returns for each flag and test `count() > 0`. I'll write the test as `!(v >= 0)` so NaN is also refused. The error quotes `as<std::string>()` so the user sees exactly what they typed.

Tests should pin these cases down:
- `--start -1` and `--end -0.5` raise the new errors.
- `--start 0` is accepted.
- Omitting both flags leaves start and end unset.
- A bogus `--option foo=bar` prints the warning but still runs.
- A valid library option prints nothing.
- A line without `=` still throws the existing error.